The person-edit, territory-edit and registration-address dialogs from the citizens area are never created at start-up. Other windows cannot open them, so editing a person's passport data, territory lists or registration address is not available. These dialogs should exist alongside the settings dialogs.

Right now the Forms constructor builds the main and splash forms, then creates the settings dialogs (organization, region, FMS member, settings), each parented to MainForm, and calls connectWindows. Nothing in it creates the citizens dialogs. I want TPPEditForm, TTerritoryEditForm and TRegistrationAddr made the same way. That means raw pointers in the header, defaulting to nullptr and owned by the main window through Qt parenting, with forward declarations in a citizens namespace block. I could use unique_ptr instead, but that would clash with Qt parent ownership, so I'll stick with the pattern the settings dialogs already use.

The gui header now declares a TerritoryEditor callback and says other folders' windows get it from the program at start-up. So connectWindows, or something near it, probably needs to hand that callback to windows, pointing at TerritoryEditForm. I still need to look at that. A test should check that all three pointers are non-null after construction and that their parent is the main window, so they share its lifetime.